The run tests still drive the calibration through the old entry point in run/calibration_run.h and compare its result against a separate RunOutcome enum. A run's ending is also reported as RunEnd, so the same endings exist under two names. The tests should go through one shared test-support route that starts a classic run the way the program now does, and they should assert endings as RunEnd. Every scenario must keep its current expectations: the same ending, the same messages and the same output. The tests then check the real run path rather than a call that is going away.

Today each run test file includes run/calibration_run.h and calls RunCalibration with a host and, optionally, an EngineSettings and a RunReport pointer. It compares the return value with RunOutcome::Finished, EndedAtCheck, Stopped or OutputIncomplete. The report tests already check report.end against RunEnd, and the values match one for one. RunOutcome duplicates RunEnd, and the calling convention ties every test to a signature that is being retired.

In this file I build the run-mode helpers on a common test-support function, RunClassic in support/run_request.h. Its arguments are the host, an optional report pointer, a count, and then the arithmetic. It returns RunEnd. RunResult::outcome becomes a RunEnd, and the RunMode helper calls it. The standardise test calls it with only the host. The response-start test passes nullptr for the report, 1 as the count, and each Arithmetic in turn, which mirrors the old EngineSettings{1, arithmetic}. I am assuming that the count means the same thing it did as EngineSettings' first field. That is probably the thread or worker count, but I should confirm it against run_request.h. I add a using declaration for RunClassic next to the existing test_support ones. RunMode still spells it test_support::RunClassic, which is harmless.

Keeping RunCalibration as a thin wrapper would save the edits, but it would leave two names for the ending and a second run path in the tests. A plain find-and-replace is also not enough in one place. The failing-host test in another file made a ControlText call throw, and expected the run to catch the fault. With the new helper the control texts are probably read while the request is built, before the run's own fault handling. So that test has to fail somewhere else. It now fails at the "ERROR: Param file" message, which is raised while inputs are read, and at ViewResult after the run. Its expected endings and messages stay the same.

For edge cases, the ending value must survive the switch: a missing response file still ends at the check, and a missing item file is still reported while the run goes on to finish. The fast and reference arithmetic must both still be passed through. The standardise answer must still change the output.

The tests should pin down that every scenario returns the RunEnd that its RunOutcome used to map to, with identical host messages, CRLF output and row counts. The other test files need the same swap, including the report tests that pass &report as the second argument. I also need to check that nothing outside the tests still needs RunOutcome before it can be dropped.